When the chosen config file is missing, start-up should load the config.cfg the game actually runs. That is the one in the engine's home once the game has written it, otherwise the one in the base directory. The window's start-up load and the ini-based lookup should always agree on this.

Today LoadStartupConfig falls back to fileTheGameReads over gameSearchFolders(engineChoice(), quake2Directory(), {}), with baseDirectory_ joined to a file-local "config.cfg" as the default. configTheGameReads repeats the same expression with its own literal. The search folders cover the installation as well as the home, and in the game's order. So the fallback can probably land on an installation copy rather than the base directory's file. The rule is also duplicated, and the two copies can drift.

I'll put the rule in one helper next to defaultConfigFile, sharing a single config.cfg name, and call it from both places. The helper returns the base directory's config.cfg when the choice has no home. Otherwise it looks only in homeGameFolder(choice), keeping the base file when the home has none. I could instead keep reusing gameSearchFolders with an empty game. I won't, because I want exactly "home's if written, else base". When both files are missing, the read still fails with "Cannot open file" and the box keeps the stored name. Tests should pin three cases: a home with a written config, a home without one, and no home at all.